With a local model server chosen and no model picked, a generation or connection test first asks the server which models it has. That lookup ignores Cancel, and a server that answers very slowly can hold it well past its short limit. Cancel should stop it promptly, and a slow answer should never hold it past the limit.

Today `fetch` and `testConnection` on `OpenAiCompatibleProvider` fall back to `defaultModel()` when the model is empty. For `OllamaProvider` that probably means asking the server through `availableModels()`. That request sets only `timeoutMs = modelListTimeoutMs`, which likely does not bound the whole transfer: a server that drips its answer keeps it alive. It also carries no cancel flag, as the header comment admits ("never cancelled"). So pressing Cancel cannot stop the lookup.

I don't want to change `defaultModel()` or `availableModels()` to take a flag, because those are public overrides that every provider shares. Instead I'll add a protected virtual `modelOrDefault(model, cancel)` to the compatible base that keeps today's behaviour. Ollama overrides it to call a private `listModels(&cancel)`, and `availableModels` passes null. The request also gets `totalTimeoutMs` set to the same limit. Since a failed or cancelled lookup gives the fixed list, `[0]` still names a model, and `send` then sees the set flag. Tests should check that a set flag returns promptly and that a dripping server is cut off at the limit.